When the SQL store's database cannot be opened, every later use logs "Failed to open database" again, from each caller. That floods the log. It should be reported once per store per launch, however often it is tried and from wherever it is tried.

Today `ensureOpenDatabase` already keeps quiet after its first "cannot be opened now" line, using `passingFailureSaid_`. The callers do not. `statementForQuery`, `tableExists` and the properties store's lookup, upsert and clear methods each log `TLY_ERROR(method, "Failed to open database")` on every failure. `openAndValidateDatabase` also logs attribute-read and unlock errors on every attempt. I'm renaming the flag to `openFailureSaid_`, since it now covers any open failure. I'm also adding a `reportOpenFailure(method)` member that logs through `std::exchange` only if the flag is not yet set. Keeping the flag inside the store, rather than a static in each caller, ties "once" to this store and, when `ensureOpenDatabase` has not said it already, still names the first caller's method.

In `openAndValidateDatabase` I'm dropping the per-attempt logs and keeping only `openFailureText_`, so the single line from `ensureOpenDatabase` says why. The dispatcher's "Failed to load pending hits" should probably skip no-store errors as well. The test should call `ensureOpenDatabase` twice on an unlockable file and check that its path appears in exactly one log line.